When input streams steadily to a window, each run on the GUI thread only handles the bytes that were visible when it started. Anything the dispatch thread reads in the meantime sits unseen until the run ends, the dispatch thread is woken, and a new run is posted. That costs a full round trip per chunk and can leave the dispatch thread stuck waiting for read-ahead room. A run should keep going with bytes that arrive while it works, for a bounded time only. It should end promptly when the dispatch thread has other things to handle. Every byte must still arrive once and in order, and every data string must be found as often as before.

Today RunGuiBatch publishes the batch through guiBatch_ and calls CheckDataAndAvail until it returns false. It then clears guiBatch_ and, under inLock_, records whether there is work (inHead_ past visibleHead_, or morePending_). It also clears readAhead_ and moves visibleHead_ up to inHead_. Only then do the read-ahead bytes become visible, and SignalBatch hands control back. Meanwhile FollowGuiBatch on the dispatch thread keeps reading from the device into the ring. The GUI thread cannot take those bytes until the next run, so under a stream the work is cut into one run per wake-up. When the read-ahead room runs out, the dispatch thread just waits on batch.Cv until the run ends.

I want the drain loop to sit inside an outer loop. After CheckDataAndAvail is exhausted, I check under inLock_ whether new bytes have arrived. If they have, and the dispatch thread has no reason to stop the run, I advance visibleHead_ to inHead_ and go around again. The checks on those bytes belong to the next pass, so they are still scanned in order. Since everything before the new visible head is now scanned or visible, frozenTail_ can move to inTail_ and the read-ahead gets room again. If readAheadRoom_ was false, the dispatch thread is probably blocked waiting for room, so I set the flag and notify batch.Cv after dropping the lock. When the run stops, the exit path is the same as today: readAhead_ cleared, visibleHead_ caught up, work computed, SignalBatch called.

The run needs limits, or a fast stream could keep the GUI thread busy indefinitely. I bound it with a deadline taken at entry, MaxGuiRun at 20 ms. I also stop when morePending_ is set. The other limit has to come from the dispatch thread, which is the only side that knows about events, deaths, kills and due times. So I add an atomic batchYield_. FollowGuiBatch sets it when a device loss, a kill or non-arrival pending events mean it wants the next round soon. It also sets it when WaitDevice returns anything beyond evRxChar, or returns 0 for a timeout or poke, since a due time should not wait out a long run. PostGuiBatch resets it for each new batch.

I could instead just shorten the whole cycle, by signalling the dispatch thread more eagerly or posting batches back to back. That keeps the round trip, though, and the round trip is the cost itself. Continuing inside the run reuses the state the GUI thread already holds. The yield flag stays lock-free because it is read under inLock_ but written from the dispatch thread's wait path.

One edge case is the full ring. Previously FollowGuiBatch waited whenever there was no room. Now I separate the otherWork case from the no-room case so the yield flag is set only for real other work. Waiting for room alone must not end the run, because the run is exactly what frees the room. Another is the final check: work is computed in the same locked section that decides to stop, so bytes arriving up to that point are still reported. The header needs the new atomic next to guiBatch_.

The test should push megabytes through a pty to a window handler that pulls each notification's bytes with GetBlock and counts smData hits per trigger. A random writer keeps bytes arriving mid-run. Strings such as OK, ERROR and RING are planted, partly in lower case, with case-insensitive triggers. The test should require the received bytes to equal the sent bytes exactly. It should also require the per-handle counts to match a reference TSxDataTrigger fed the whole stream, which pins down that no byte is scanned twice or skipped across run continuations.